The report template tests and their implementation point at an outside spec: "spec Part 2.1", "ruling 3", "ruling 4", "the spec's tables", "the examples table of Part 2.1". A reader who has only the code cannot follow these references, and they go stale if that document moves or is renumbered. The comments should say what they mean in their own words. Each behaviour should be described where it is implemented or tested. The code and the test cases themselves stay as they are.

The test file for the report line templates labels its case groups by spec location. The header cites Part 2.1 with rulings 3 and 4. The helper that turns middle dots into spaces says the spec's tables write spaces that way. The first block of numberCases is "the examples table of Part 2.1". The exact single-precision block is tagged "Ruling 3", the exponent block "ruling 4", and the whole-line tests come "from the spec's template table". The implementation file does the same: its header names Part 2.1 and the rulings, realDigits says "(ruling 3)", and appendExponentForm says "(ruling 4)". Most of these comments already say what the behaviour is, so for them the citation is the only part that depends on an outside document.

I am dropping the citations and keeping the description that sits next to them. In the tests, the dot convention becomes a plain statement that a space is written as a middle dot in these tables. The first case group becomes "the classic examples", and the line tests become whole lines of the report's templates. The explanation of 0.9995f being stored as 0.99949997663497924 and rounding down stays, because it is self-contained. In the implementation, realDigits keeps "16 significant digits correctly rounded, as printf("%.15e") does", and the exponent-form comment keeps its recipe of sign, max(n - 1, 0) integer digits, point and decimals, "E", and an exponent of at least two digits.

Only comments change. No case values, field strings or expected texts are touched, so the existing tests are the check: they should compile and pass unchanged. Elsewhere in the project there are probably other places that say "ruling" or "Part 2.1", and I should search for them so the wording stays consistent.